Today the Quorvane client core keeps only plain references to the cache controller and the notification center that its creator passes in. So the client can outlive them, or the test fixtures that own them, and work on destroyed objects. The client should share ownership of both, so they stay alive as long as it needs them.

Right now OWQuorvaneCore takes an OWQuorvaneCacheController& and a base::NotificationCenter& and stores them as references. Every call site, including the endpoint test fixture here, builds OWQuorvane with &cache and &center taken from fixture members. Work that runs late, such as sendRequest calling clearStaleCache, would then touch a cache that might already be gone. I am changing the core to take std::shared_ptr for both and to call them through the pointer. The core's back-link to the client also becomes an Owner value in place of a std::weak_ptr<OWQuorvane>, so the core no longer needs OWQuorvane.h. Creation probably has to forward the shared pointers unchanged, though I still need to check that.

For the tests, I don't want to rewrite every use of cache and center in the test bodies. So each fixture holds a sharedCenter, and where it uses a cache a sharedCache, made with make_shared, plus reference members bound to them under the old names. The shared member must be declared before its reference so the reference binds to a live object. The fixtures now hand sharedCache and sharedCenter to create. I am also moving the MainThread include from tests/support to tests/helpers along with the other fixtures. A test should pin down that requests still clear stale cache and that notifications still arrive through the shared center.